The colour-depth code carries the colour dialog's choices and the step that stores them on a picture. These belong to the application, not the colour layer. Depth changes should work only from the settings the picture already holds, keeping each layer focused.

Right now this file keeps ApplyColorSettings, which copies a ColorSettings onto an ImageBuffer: the fixed 64 by 64 sample grid, dither, palette kind and precision. Its header also declares ColorSettings and the PaletteKind enum. But the depth change itself reads m_ditherMode, m_paletteKind and m_precision from the image. So the colour layer only needs the picture's fields, not the dialog struct. I am moving ApplyColorSettings, unchanged, into the document code next to ColorSettings. The palette-kind and dither constants go to a shared place under image, so both layers can name them without depending on each other.

The standard palette include now points to its image location. Here that is only the include path, and I still need to check that the file really exists there. Callers that reached ColorSettings or ApplyColorSettings through the depth header need their includes checked. A test should pin down that ApplyColorSettings still sets the 64 by 64 grid and copies the three choices. It should also confirm that a depth change gives the same result as before.